In the file-values test for causes that name the key and the value, two cases build the same electron field by hand. Both set a 9 MeV beam prescribed at Dmax, the 3 cm circle cutout and the same square outline. They differ only in the cone, "none" in one and "99x99" in the other. Because the setup is copied, a change to the shared field has to be made twice, and it is hard to see that the cone is the only thing that varies. The cases should build the field in one place, pass the cone each case cares about, and keep their expected messages exactly as they are.

Right now the "electron cutout without a cone" and "electron cutout with a cone the beam data lack" entries in CausesNameTheKeyAndTheValue each carry a lambda of about seven lines. Both set modality to kModalityElectron, beamName[1] to "9 MeV", RxMode to kRxAtDmax, cutoutName to "3 cm circle", and draw the same cerrobend outline from -1.5 to 1.5 on both axes. Only coneName differs. The comment saying the shape is drawn because choosing the cutout on the cone 10x10 leaves the block sits in just one of the two copies. The second case's expectation depends on the field matching the first, so it reads as if it had been copied and edited.

I want a free function, ElectronCutoutOnCone, defined just before the test. It takes the FieldClass and the cone name and does the whole setup. Each table entry then shrinks to a one-line lambda that passes "none" or "99x99". I'm moving the explanatory comment onto the helper so it covers both cases. I considered a lambda factory inside the test, or a fixture method. A plain function next to the test is simpler, because it needs nothing from the fixture and DrawCerrobendOutline is already called freely from this scope. It has to sit above the test and come after DrawCerrobendOutline's declaration.

The order of assignments stays the same, and coneName is still set before cutoutName, as in both current copies. That should keep any behaviour that depends on the order unchanged. I'm not changing the expected strings: "No electron cone selected" and the "Cone \"99x99\" is not in the beam data of \"9 MeV\"; it was counted as 1." message stay as they are. The comment explaining that the cone is the cause stays above the second entry.

Alongside this, the database tests that set host, port, user and password by hand are being moved onto a SetServerPrefs method on the Postgres test server. It is the same kind of tidying, but it doesn't touch this file. For this test, passing means both cases still report their exact messages. If they do, the shared setup builds the same field the copied code did.